The manifest parser splits comma-separated values in more than one place, and each place has its own copy of the loop. The remote keys (engine.remote.files, engine.remote.urls, engine.remote.redirects) use a local helper, and the texture pattern lists repeat the same loop inline. The gamepad control parser also carries its own '+' splitter. All of them should share one definition of what a list entry is: a piece between commas, with white space trimmed at both ends and empty pieces dropped. Then the rules cannot drift apart, and the manifest code gets shorter. Behaviour must stay exactly as it is.

Right now `list_pieces` in the remote-keys file walks the value with `find(',')`. It trims each piece with `base::trim_unicode_white_space`, keeps the piece only if it is non-empty, and stops once no comma is left. The texture code's `parse_pattern_list` runs the same loop inline and passes each non-empty piece to `parse_path_pattern`. The input code has `split_plus`, which keeps empty pieces and leaves trimming to the caller. These are three hand-written splitters, and the shared split header already offers `split_any` and `split_all` for the raw split.

I'll add a comma-list helper to that header, built on `split_all(text, ',')`. It trims each piece and drops the empty ones. Then `list_pieces` goes away, and the three remote calls use the new helper. The texture loop becomes a plain loop over the entries. `split_plus` is replaced by `split_all(value, '+')`, which is worth checking: both return every piece, empties included, so an empty input gives one empty piece, and a trailing '+' gives a trailing empty piece. The gamepad parser still trims each piece itself, so it works as before. I prefer putting the helper in the shared header over having one file call another file's local function, because the header is already where splitting lives. It now needs `base/unicode_tables.hpp` for the trim.

Edge cases the behaviour must keep: an empty value, which the redirects call gets when the key is missing through `value_or`, gives no entries, so the `size() > kMaxRedirectOrigins` check passes. A value with only commas and spaces also gives nothing, so files and urls still hit their `empty()` errors. Each entry is still a view into the original text, so nothing the callers hold can dangle.

Tests should cover the new helper on its own: an empty string, ",,", " a , ,b ", a trailing comma, and Unicode white space around entries. They should also check that the remote and texture error messages keep their current wording, and that a gamepad binding with an empty piece such as "A++B" still fails the same way.